On an NVMe drive, the attribute list shows 16-byte counters in the raw column. These values are often wider than the column's designed width, so the numbers get cut off. NVMe row names might also not fit in the name column. The raw column should grow for an NVMe drive so that every value shows in full. When an ATA drive is selected next, the column should go back to its designed width. Every NVMe row name should also fit whole.

The existing name-column test in this main window suite only checks ATA attribute names from the attribute names table against the width of column 2. NVMe rows get their names elsewhere: a set of field rows, per-sensor temperature rows, and a row for a log that cannot be read. None of these are checked. I want the same check applied to those names, using the same width measure and margins. Since no NVMe name may be cut, the expected result is an empty list. That requires the row-text helpers to be reachable from the test, probably through a new header. The raw column, column 6, is sized for ATA raw values, and a 16-byte NVMe counter can be far wider.

The list probably needs to widen column 6 from the widest value it actually shows, rather than having the font or the designed width changed. When the next drive is ATA, it must go back to exactly the designed width, not keep the wider size. The test should select slot 5 in the harness, which I take to be an NVMe drive with large counters. It should check three things: the widest value in column 6 exceeds the designed width, the column becomes wider than that value, and after selecting slot 0 the width equals the designed one again. The simulator separately lets an NVMe drive's geometry and sleep state through even with fail = open, because the system reports those to every user. That probably keeps the NVMe slots' rows filled in the harness.